When exporting, the camera bubble is redrawn from scratch on every output frame, even though one camera picture usually serves several output frames in a row and the bubble's geometry often doesn't change between them. That repeated painting costs real export time, all the more because several workers compose frames in parallel and each one repaints the same bubble. The bubble should be painted only once for a given camera picture and geometry, and the export workers should share that work. The exported frames have to stay exactly the same as today, bit for bit.

Today renderPlanes places the camera shadow and darkens the planes with it. It then cuts an even-aligned tile around the bubble out of the YUV planes, converts it to a QImage through tileMemory_, and runs drawCamera over it. Last, it converts the tile back into the planes. All of that happens on every frame, so the work is mask, scale, round-trip colour conversion and write-back each time. Yet the result depends only on the camera picture, the bubble's rectangle and radius, mirroring and the output size. When a camera frame is held across several output frames, or the zoom holds still, the same pixels get painted again and again, once by each compositor that happens to pick up the frame.

My plan is to paint the bubble once onto a transparent premultiplied layer the size of the tile and prepare it as a PlanarLayer. Preparing it means converting to YUV and finding, per row pair, the fully opaque run, plus a solid rectangle. Painting the layer then copies the opaque runs straight in and blends only the soft edges. I would key the layer on the camera's cacheKey(), the exact bubble x, y, width, height and radius, whether the camera is mirrored, and the output size. I'm keeping the full geometry, doubles compared exactly, rather than rounding, because the test requires bit-identical output.

The cache has to be shared between compositors. Caching per compositor is the obvious alternative, but it would miss the point, because consecutive frames go to different workers. So BubbleCache holds a small deque of shared_futures under a mutex. The first caller for a key inserts a promise and paints outside the lock, and the others wait on the future. If painting throws, I remove the entry and hand the exception on to the waiters, so a failed bubble doesn't poison the cache. I'll keep only the latest three entries, since old pictures are not revisited. Each compositor gets its own cache by default, and shareBubbles lets an export hand one cache to all of its compositors.

Order matters too. The shadow must still darken the frame before the bubble goes on top, but it can now skip the solid rectangle the opaque bubble will cover, so applyPlanes gains an exclusion rect. The cache key relies on the camera picture changing its cacheKey when reused. The frame pool currently hands back detached images without touching them, so I'll call bits() there to force a new key. An empty tile means no layer, and the shadow then applies everywhere, as it does today.

The test should run two compositors that share a cache and take frames in turn, and compare each frame with the output of a fresh compositor. It should cover a held zoom, a moving zoom, a presenter mix of 0.4 and 1.0, and a camera picture refilled in place, so that stale layers would show up.